Reading a host's SOAP answer costs too much memory. Today one large answer peaks at just over four times its size, because the answer's bytes are kept and copied as the read finishes and again into the client. I want each answer read as it arrives, so that one answer costs about twice its size, while every verdict stays the same: a spoilt or foreign answer still loses the host with the same line. The whole-answer tests should keep proving that, and still accept answers written differently, including ones whose line ends are CR LF or a lone CR.

Today the link's tests check the XML verdicts end to end. `AnAnswerThatIsNotWellFormedXmlLosesTheHost` covers dozens of malformed answers, from bad UTF-8, undefined entities and damaged tags to depth and attribute limits. `AnAnswerOfAnotherFormIsNotTheCallsAnswer` covers a dozen foreign shapes. Each case starts a whole proxied session. `AGoodAnswerSplitAtAnyByteIsTakenWhole` runs a session for every split point of an answer of more than 300 bytes. The memory test expects about four times the answer's size: the SOAP library keeps a long value three times as it finishes, and the client copies it once more.

I am moving the answer check to a streaming expat reader that keeps only the value's text as it comes, so the answer's bytes are never held. With that change, byte-by-byte behaviour and the full list of malformed inputs belong in the reader's own tests, where each case is cheap. In this file, what still needs proof is that the reader's verdicts reach the link: the host is lost, and the line names the call and the cause. I could leave every case here, but then each one would run a session and be tested twice. So I keep four cases that reach both verdicts. A NUL character reference and a DTD-declared entity give "the answer is not a SOAP answer". Rebinding ns2 to a foreign namespace gives "the answer is not an answer to getValue", and text between items gives the getComponentModelParameterIDs verdict. I merge the two tests into `AnAnswerThatIsNotTheCallsLosesTheHost`.

For splitting, I only need to show that the link hands the reader pieces as they arrive. A few split points are enough: after byte 1, inside the status line at 9, at 100, in the middle, 20 bytes before the end, and at the last byte. Together these cover the head's end, a tag and a value. The 300-byte assertion stays, so these points fall in distinct places.

`ReplaceAll` becomes a call into the proxy's body replacement helper, so the seeded changes and these tests share one version. `Then`, `Attributes`, `Repeated` and `kNotSoap` are no longer used in this file. `Then` is still needed by the failure-case file, where it now stops after an edit that finds nothing. The length test that used `kNotSoap` takes the literal text instead.

`AnAnswerWrittenOtherwiseGivesTheSameSession` should test the harder paths of a streaming reader. These are a comment and header followed by CR LF before the Body, a value split between a CDATA section and a padded hex reference, and the BOM, single-quoted declaration and processing instruction, already tested. The reader's own tests cover the simpler rewrites. I also add a loop that turns every line feed in the answer's body into CR LF and then into a lone CR. XML reads both as a line feed, so the session must match `CleanSession()` exactly, with the proxy reporting that it misbehaved. That checks that normalised line ends reach the value unchanged. It is probably the easiest thing for a chunked reader to get wrong, when a CR arrives at the end of one chunk.

The memory test becomes `OneLargeAnswerCostsAboutTwiceItsSize`, and its comment explains the new cost. The reader holds the text, and the client takes it in single bytes. The peak is measured per process because each test runs in its own. Under AddressSanitizer the shadow memory distorts ru_maxrss, so there I keep the old `kPeakMemoryFactor + 0.5` limit. Otherwise the factor must stay below 2.5, which keeps any return to holding the answer twice more from going unnoticed.